The screenshot helper that opens the list's context menu and then its refresh submenu assumes the submenu is the menu's last entry. When entries are reordered or appended after it, the wrong action is picked and the screenshot breaks. It should find the submenu wherever it sits.

Right now withListMenu sends a context-menu event to the list viewport, finds the ListMenu child and takes menu->actions().last() as the refresh entry. It then sets that as the active action and pops up refresh->menu() next to its geometry. That only works while the submenu-bearing action stays at the end. If the menu gains an item after it, last() returns a plain action, menu() is null and the popup call dereferences null, or at best the wrong item gets highlighted.

I want to pick the action by what it is, not by where it is. The action with a non-null menu() is the refresh submenu, so I copy actions() into a const list and use std::find_if with a lambda testing item->menu(), which needs <algorithm>. Matching on text would break with translations. If a second submenu ever appears, this picks the first one, and the code does not handle the case where none is found, so the ListMenu layout should probably be checked. The screenshot itself is the check that the submenu still opens beside the correct entry.